The nginx-rtmp test helper's list of live streams never reports a stream as being published. In nginx-rtmp's stat page the publishing marker sits inside the publisher's client entry, not among the stream's own fields, and the parser only looks one level below the stream element. Tests that wait for a publisher to appear therefore cannot rely on it. Each stream's name, client count and publishing flag should come out right from the real stat XML. The helper's port waits should also name the loopback host explicitly, since the port-only wait is being dropped.

Right now `NginxRtmp::streams()` walks `stat()` with a `QXmlStreamReader`, tracking depth. When it meets a `stream` it appends a `StreamStat`. At exactly one level below, it reads `name`, counts `client` elements, and sets `publishing` if it sees a `publishing` element there. The code's own comment assumes `publishing` lies among the stream's own fields. In the stat output it actually sits inside the publisher's `client`, which is two levels down, so the flag is never set. I could widen the depth condition for `publishing` only, but the depth bookkeeping is already fiddly: `readElementText` consumes the end tag, hence the manual `--depth`. For what we need, which is a name, a count and a flag, a plain text scan is shorter and easier to trust.

So I'll take each `<stream>…</stream>` with a non-greedy, dot-matches-everything regular expression. From its body I'll use the first `<name>` text, the number of `<client>` openings, and whether `<publishing/>` appears anywhere inside. The stream's own name comes before its clients, so the first match gives the stream name. The scan relies on streams not nesting and on nginx writing `publishing` as a self-closing tag, which should be checked against the stat output. If the page is empty or unreachable, the list is simply empty, as before. `<QXmlStreamReader>` is no longer needed.

Elsewhere the port-only `waitForPort` overload is going away, so `launch()` must pass "127.0.0.1" for both the RTMP port and, when `m_withStat` is set, the stat port. Other callers, such as the demo school launcher, need the same treatment. A test should publish to the server and check that the stream appears with its name, `publishing` true and a client count of at least one. It should also check that a stream with only players, or the state after the publisher stops, does not report publishing.